Account and employee passwords are still kept as the old unsalted MD5 digest. New and changed passwords should get a salted Argon2id hash. Rows that still hold an old digest must keep logging in and switch to the new form on their first correct login.

Today each password column holds PasswordDigest, which is MD5 over Windows-1252 text. CreateUserAccount expects its caller to put that digest into Data.Password, and then writes the value as it is. The only ways to write a user back are SaveUser and UpdateUser, and both rewrite more of the row than the password. To upgrade an old digest at login I want a write that touches only the password column. Going through SaveUser would also rewrite fields that another session may have changed since the item was loaded. So I am adding UpdateUserPassword and UpdateEmployeePassword. Each is a single-column UPDATE that stores whatever PasswordHash produced.

CreateUserAccount will now take the password as the station sent it and hash it itself. Any caller that digests the password first probably needs a look, or the new row will hold a hash of a digest. The stored hash also stops being sent to the station in account data.

The test starts from an inserted old digest of "pw", for both users and employees. It checks that a login with "PW" fails and leaves the digest untouched. It then checks that a login with "pw" succeeds and leaves an $argon2id$ value that verifies and does not need rehashing.